IncludeCRL is too trusting. When a new CRL file comes in, it deletes the first CRL in the folder whose issuer name matches and moves the new one in. It never checks who signed the new CRL, whether it is a delta CRL, or whether it is older than the one it replaces. So an older CRL of the CA can push out a newer one. After a CA key change, a CRL for the other key is lost. The outcome wanted is this:

- A CRL that no trusted CA key verifies is refused, and the folder is left untouched.
- A delta CRL is refused the same way.
- A new CRL replaces only the earlier complete CRL of the same issuer key, and only when it is newer.

Today IncludeCRL takes the new file's issuer name from GetCRLIssuerName and gathers the folder's .pem and .crl files. It deletes the first file with the same issuer name, breaks out of the loop, and then takes the host's file in. The name is the only thing compared. Anyone can put a CA's name in a CRL, and two keys of one CA share a name after a key change. The code also never looks at thisUpdate or the CRL number, so a stale CRL replaces a fresh one just as easily.

The first step is to ask the library which trusted CA key issued the new CRL. It checks against the CA folder P.CADir and the context's own CAs, through the new TMProDLL::GetCRLIssuerKey. That export is bound optionally, so an older library answers CX_MPRO_CTX_NOT_SUPPORTED. Any other failure happens before the folder changes. A bad signature or an unknown issuer is passed back as it is, so the host sees why. A delta CRL or any other library failure becomes CX_MPRO_CRL_FILE_BAD.

I keep the name comparison as a cheap filter and add the key comparison after it, because the key is what really identifies the CRL's line. Then I compare ages. I read each file's age with ReadCrlAge over the bytes from cx::ReadRegularFile, capped at kMaxNamedInputSize, and order two ages with cx::CrlNewer. If any CRL of the same key in the folder is at least as new as the incoming one, I return 0. The host's file stays where it is, the same answer as when the folder already holds the CRL. Otherwise the first older CRL of that key is remembered and removed once the loop ends. This way I never delete something and then find a reason to stop. A folder CRL with a different key is left alone, because it still counts for that key's certificates.

The fallbacks go toward keeping files rather than deleting them. If the library cannot tell keys apart, or the new CRL's age does not read, I skip gathering the folder files entirely. The new CRL then goes in beside the others with none deleted. A folder CRL whose own age does not read is skipped and stays. This only works if the verifying side picks the newest CRL per key regardless of what sits in the folder. That side, in the verification index, now records which CAs actually verify each CRL and ignores delta CRLs. It probably still needs a look to confirm the pieces agree.

Beyond this file, several other parts must change with it:
- the binding row set for the new export;
- loading that set in TMProLibrary::Load without making it mandatory;
- the accessor in TMProDLL;
- the export list test, which grows by one name;
- a "no_crl_check" flavour of the library that lacks the export.

The tests should pin down each of these cases:
- A forged CRL and a delta CRL are refused, and the folder stays unchanged.
- An older CRL of the same key returns 0 and leaves both the folder and the host file as they were.
- A newer CRL replaces the old one, and the host file moves in.
- A CRL of a second trusted key with the CA's name sits beside the first, and each revokes only its own key's certificates.
- With the no_crl_check flavour, the new CRL is added beside the others and nothing is deleted.